Loading a folder of many images into thumbnails is slow and freezes the main window. Each new thumbnail window seems to cost more the more windows are already open, and freeing memory or clearing thumbnails closes windows one at a time just as slowly. Big folders should load quickly with the window responsive, bulk closes should stay fast, and the error numbers and listing must behave as they do today.

Today CreateThumbnail does all the work on the GUI thread. It takes a FindFreeThumb slot, checks FitThumbnail against preferences.thumbnailBox and listing.containsKey, and scales with MakeThumbnailImage. It then adds and shows the window, and showing the window activates it, which deactivates every other open window. I want the loader to scale pictures on worker threads ahead of time. The widgets still have to be built on the GUI thread, so I am splitting the work in two. A new AddThumbnail takes an already prepared result (loaded, source size, box, made flag and picture). It repeats the same checks with the same error numbers and builds the window. CreateThumbnail fills in a prepared result itself and passes it on, so existing callers keep working.

To avoid the activation cascade, I disable the window while addSubWindow and show run, then enable it again. I also record it in a QPointer behind newest(), which goes null if that window is closed. The loader can then activate the newest window once at the end, but only if it differs from the one that was newest before the load. For bulk closes, I am replacing closeSlot with closeSlots over a range and adding a closingInBulk flag. While the flag is set, CloseThumbnail only releases the slot. closeSlots will then probably need to fix the rows, the count and the status text once at the end. Tests should check that the error numbers are unchanged, that the listing stays consistent after FreeMemory, and that newest() returns null after that window closes.